When an index holds sibling names that become the same name once they are cleaned for the disk, extraction handles them badly. Examples are ".." and ".", which both become "No Name", or "a/b", "a\x01b" and a plain "a_b". Today they all get one path, so one file can overwrite another, or a file and a folder can collide and end the run. Every item should get a place of its own, named "Copy (N) of <name>" where needed, and the log should report the name actually used. A name that needs no cleaning should keep its own name, and the run should continue to the last item.

At the moment each node's path is built independently. ExtractionPath joins the SafeItemName of every node from the root down, and nothing compares one node's result with its siblings'. ReportChangedName calls SafeItemName a second time and logs that result. The two calls agree with each other, but neither knows that ".." and "." have both become "No Name". The result is that a second file overwrites the first. If a file comes first and a folder follows under the same cleaned name, ForceFolders fails and MadeFolder stops the whole run.

The fix has to happen where names are given out, not later on the disk. If I checked for existing files at write time, I would confuse clashes within the index with files already in the destination. I would also have to reason about the queue of pending writes. Instead, I want one object, built once per walk from the nodes the walk starts at, that hands out a name and a path to each node in tree order. It keeps track of which names are taken among each folder's children. The walk skips subtrees, so the object has to cope with a folder being placed and its children never being asked for. Its test checks that "d.txt" after a skipped "B" still lands under "A".

The ordering rule matters. A name that needs no cleaning must keep that name wherever it sits among its siblings. With "a/b" first and "a_b" second, "a_b" gets "a_b" and "a/b" becomes "Copy (1) of a_b". So the kept names of a folder's children have to be reserved before any cleaned name is handed out. The copy counter has to skip names that are already taken: with "..", "." and a real "Copy (1) of No Name", the "." becomes "Copy (2) of No Name". Names are compared exactly, so "no name" and "No Name" are both written, as the last parameterized case expects.

Each component is a single plain name, and the parents of a path are folders that this same walk made. So the path stays under the destination without StaysInside resolving every prefix. What remains is a folder that is already a symbolic link. I check that with IsLink on the folder's own path and refuse it with kOutsideText, skipping its subtree. IsLink must return true for a dangling link and false for a missing entry. Because the walk made every folder above the current one, MadeFolder can call a plain MakeFolder instead of ForceFolders. TWalk then holds the places object instead of Root and Destination. ReportChangedName takes the name it is given, so the warning shows the copy name, as in "Name changed to \"Copy (1) of No Name\" for extraction". The walk still flushes the queue before making a folder whose path a pending file write uses.

For the end-to-end test I want a hostile container fixture, cleaned-name-clash.pyxa, that has to be added under the hostile test data. It holds a "..", a "." folder with an inner file, the three a_b variants and a final "after.txt". The test pins down that all six files are extracted with the status "6 of 6 files successfully extracted." and that each file's content is at its expected path. It also checks that the set of entries is exactly what is expected and that three of the warnings for renamed names appear with their visible names.

A parameterized suite then covers the orderings one by one: a file then a folder, a folder then a file, two folders, two cleaned files, a kept name placed after a cleaned one, a taken copy name, and letter case. Each case checks that Extracted equals Total and that the disk holds exactly the listed entries.